Renaming a profile gives no feedback when it fails. It can also collide with another profile whose name differs only in letter case. After a successful rename, the send-list slots still hold the old name. The rename should refuse to overwrite another profile and tell the user why it failed, whether the name exists or the rename itself failed. Slots holding the profile should follow it to the new name.

Today MoveProfile returns a BOOL that Rename ignores entirely, so a failed move is silent. The header comment says a change of letter case only renames the file, and I need to check whether the move can land on another profile's file when only the case differs. I want MoveProfile to refuse that case and report the reason rather than just TRUE/FALSE. So it returns 0 on success, or a text id: 10003 when the name already exists, 6009 when the rename fails. The ids stay public constants so callers can pass them straight to GetLangString. That is simpler than returning an enum and mapping it in each caller.

Rename then shows Exclaim with the text on failure. On success it asks the page to FollowRename, which updates send-list slots matching oldName case-insensitively. A test should pin down four cases: a case-only rename with no other spelling succeeds, a rename onto an existing name in any case returns kTextNameExists and leaves both files intact, a rename that cannot be done returns kTextRenameFailed, and slots follow a successful rename.